When a query worker sends back a large answer, the text gets copied several times along the way. The worker builds the whole framed reply in memory, and the server's reader grows its buffer step by step and then copies the payload out again. Big results should go from worker to server without these extra copies. Small replies should still go out in a single write.

Today the worker's Serve loop calls base::WriteAll(kSocketFd, Frame(EncodeReply(result))). EncodeReply makes a fresh string holding the kind byte and the whole text, and Frame then copies that into another string with the length in front. So a multi-megabyte answer is duplicated twice before it reaches the socket. To avoid that, I want a ReplyHead(result) that returns only the four length bytes and the kind byte, counting 1 + text.size(). The worker can then write the head followed by result.text directly. One write per reply is still better for small ones, because it wakes the server once, so up to 64 KiB I append the text to the head and send once. Above that I use two writes, and if either fails we quit as before.

The fuzzer should pin down that ReplyHead(r) + r.text equals Frame(EncodeReply(r)). On the receiving side, FrameReader::Add should reserve the full frame once its length is known and within max_. DecodeReply should also gain a std::string&& overload that moves the payload's bytes into the result, and Exchange should pass std::move(payload) to it.